`korven-cli update` needs to be fit for fleet rollouts, and several gaps stand in the way today.

- The image is checked when the run starts but read again when the update begins. A copy landing in between can therefore reach some terminals and not others.
- There is no way to confirm the image is the intended one. Users should be able to give its digest with `--sha256`, and a mismatch should be refused.
- The report is only produced at the end. A run that stops early may leave no record of what went where. The report should exist before anything is sent.
- Rollouts should go out in waves with a stop threshold.
- A `--retry` should keep the waves and threshold of the run it retries.
- A dry run should be able to plan before the image has been copied into place.

Today `update` works in this order. It resolves the folder and collects the terminals through `givenTerminals`. It reads and checks the image in `checkImage`, then only tells the loader's report a file or folder to write to. After that it starts the session, chooses the image and prepares the terminals into an `UpdateTargets`. Only then does it apply `--delay` and the go-boot switch, before handing off to `planUpdate` or `runUpdate`.

The bytes checked in `checkImage` are handed only to a dry run's `planUpdate`; the update itself never uses them. When the update starts, `UpdateStart::B_UPDATE_Click` reads the chosen file again. That gap is exactly where a half-copied or replaced image slips in, and with several waves it would be worse still. So I will read the image once. I will compare its digest with `--sha256` when one is given and refuse on a mismatch, naming both digests. Then I will hand the bytes to `updateStart().holdImage`, so that every click streams those same bytes while the name still matches.

The report's destination also needs to be settled up front. If it cannot be made, the run is refused, because no stream should go out without its record. `reportPath` settles where it goes. A `RunRecord` built from `runFacts` is written before discovery, with every asked terminal marked held back. If the write fails, the run is refused with advice to use `--report FILE`.

Every exit after that point goes through `endRun` rather than a bare return. I expect `endRun` to finish the record, which I still need to confirm where it lives. When `prepareTerminals` returns `kNoTerminal`, `noneAnswered` marks the in-range rows "not connected". A dry run without `--report` writes nothing, since a plan is written only where it was asked for.

The pace recorded in the facts is taken from `INP_DEL` through `blockPace`, falling back to 100. For that reason the delay edit and go-boot click have to move ahead of computing the facts; left at the end, the report would record the wrong pace. The facts also need the image's SHA-256 and its piece count. `UpdateStart`'s `onStarted` now raises these too, so both paths agree.

For retries, `givenTerminals` becomes `readRetry`. It now reads the whole report: verdict requirement, wave sizes and failure limit. It adopts the waves and limit only when they are not given again on the command line, and it ORs the verdict requirement. An empty retry list used to exit clean without any report. It now writes one and ends clean, so the retry leaves a trace too.

Waves come from `planOf`. A single terminal counts as one; otherwise the count is `last - first + 1`, split by `waveCounts` when waves were given. `prepareTerminals` now returns plain `first` and `last`, and the runner gets the whole plan. I considered keeping `UpdateTargets` and slicing inside `runUpdate`. Keeping the plan here, though, lets `run.listed` number each row's wave before the first stream.

A dry run may now plan without the image when it is not a regular file yet. It warns, skips the folder check and `chooseImage`, and leaves the blocks, checksum and pieces at zero.

Tests should pin down the following:
- A `--sha256` mismatch is refused before any query goes out.
- An unwritable report location refuses with nothing sent.
- A replaced file after the check does not change the streamed bytes.
- A retry of a wave report inherits the waves and threshold unless they are overridden.
- A retry with nothing left still writes a report and exits clean.
- A dry run with a missing image produces a plan and the warning.
- When none answer, the in-range rows are recorded as not connected.